The browser keeps every cookie a site sets, and stored site data is never checked against what the user wants to keep. Users want to decide which sites may store cookies and data. Cookies that do not pass should never be accepted. Stored data that no longer belongs should be dealt with before the web engine opens it. The rules must hold from the first request of a session until the profile is torn down. Today the only option is to let everything in and clear things by hand.

Today `EngineProfile::init` builds the "Korvix" `QWebEngineProfile` first and computes the `WebEngine` storage base after that. It sets the storage, cache and persistent-cookie policy. Then it calls `cookieStore()->loadAllCookies()` directly so the cookie file is read while the first window is being built. Nothing decides which cookies are accepted, and nothing touches the on-disk storage before the engine claims it. `release()` deletes the profile, sets `g_profile` back to null, and goes on past that.

I want the cookie policy in one place rather than scattered through this file. So I'm moving it into a dedicated site-data component, and this file only calls it at three points. The first call comes before the profile is constructed, with `appDir` and the storage base. The profile probably takes hold of its storage once it exists, so any pruning of stored data has to happen earlier. That is why I'm moving the `base` computation above the `new QWebEngineProfile`. The second call comes once the profile is configured. It installs the cookie filter and starts the cookie load, which replaces the direct `loadAllCookies()` call. The filter has to be in place before the load begins, otherwise the first cookies would slip past it. Because of that the component owns the load, and `QWebEngineCookieStore` no longer needs to be included here. The third call goes at the start of `release()`, before `delete g_profile`. It disconnects from the cookie store while the store is still alive, so no callbacks reach a destroyed profile.

The new component and its build entry still need writing. Tests should check a few things. A rejected cookie never lands in the store, including cookies read from the file at startup. Stored data is pruned before the profile opens. Releasing and then re-initialising leaves no dangling hooks.